When keeping a fixed number of significant digits, the fast path gives up on any value whose scaled fraction lands close to one half. Everyday inputs hit this, for example a frequency like 1000.005 kept to six digits. Each time, the slower exact path has to run. I want the fast path to decide these near-half cases itself and fall back only when the value truly sits on the rounding threshold. The result must be exactly what the exact path would produce, and the behaviour must not depend on hardware fused multiply-add.

Today `keep_digits_fast` scales the magnitude into `y`, using an exact power of ten from `exact_powers_of_ten`. It splits `y` into `whole` and `frac` and compares `frac` against one half, allowing an error bound `err`. If `frac + err` is clearly below or `frac - err` is clearly above, it decides. Otherwise it returns false. The trouble is that `y` is itself a rounded product or quotient, so near one half the code cannot tell which side the true fraction is on. Values like 1000.005 sit right in that window and always take the slow path.

My plan is to recover the rounding error of `y` exactly. For `k >= 0`, a Dekker two-product built on a Veltkamp split gives the residual of `magnitude * 10^k` with no FMA. Using `std::fma` would be simpler, but without hardware support it is slow, or falls back to software. For `k < 0`, `y` is a quotient. I form `h = y * p` and its exact error `l`, then take `(magnitude - h) - l`. The first subtraction is exact by Sterbenz, and the whole expression is exact because the remainder of a correctly rounded division is representable. Dividing by `p` gives a residual that is accurate enough. I then compare `frac - 0.5 + residual` against a per-n threshold of -0.5·10^(n-17), which is where the fraction starts to round up through the 17-digit form. This probably has to agree with the rounding the slow path does; `threshold_bands` suggests a similar relationship, and I still need to check it against the slow path. Results within a relative margin of 1e-6 of that threshold still return false, so the exact path settles real ties.

The new table must cover the same range of `n` as `threshold_bands`. The split multiplies by 2^27+1, so I need to confirm that huge magnitudes cannot overflow there. Tests should cover the 1000.005 six-digit case, values just above and just below the threshold, and both positive and negative `k`. For each, the fast result must equal the exact path's, and inputs right on the threshold must still fall back.